Skill list reloads can overlap, for example after a skill action and a manual refresh. When they do, the loading indicator turns off as soon as the first request finishes while another is still running. The indicator should stay on until every outstanding list request has finished, and a failed reload should not wipe the shown skills.

Right now the class tracks skill loading with a single bool, m_skillsLoading, next to m_skills. That works when one list request runs at a time. But reportSkillTask and manual refreshes can each start a reload. A bool cannot tell how many requests are in flight, so the first one to finish clears it while others are still pending. I'll add an int counter, m_skillsLoads. It goes up when a request starts and down when one ends, and m_skillsLoading stays true while the count is above zero. I keep the bool because its getter and notify signal are probably bound in the UI.

I'll also pull the fetch into reloadSkills(), which returns std::optional<QList<Skill>>. Callers can then keep the current list on failure instead of replacing it with an empty one. Every exit path, failures included, has to decrement the counter. A test should start two overlapping reloads and check that loading stays true until the second one finishes, and that a failed reload leaves m_skills unchanged.